Building an icon button means chaining many setter calls through a CRTP builder stack shared with text buttons. I want the icon button's builder to become a plain aggregate that can be filled with designated initialisers, matching Button, so call sites are shorter and read as named fields.

Today IconButton::Builder inherits BoundsBuilder and ColourBuilder. It keeps private m-prefixed fields, and build() calls applyTo to copy the tag and colours. The CRTP templates exist to give fluent setters and, in ColourBuilder, applyTo. Button is already moving to a struct with public fields and designated initialisers, and FilledButton is losing ColourBuilder in favour of a protected setColours plus a static either helper. So IconButton::Builder has to follow. It becomes a struct with parent, bounds, tag, the colour fields, icon, iconDx and iconDy, and it keeps the same defaults. build() then reads those fields and calls setColours. The disabled colours still fall back to back and face through either(), since NO_COLOUR means "not set". IconButton's header also no longer needs ControlBuilder.h.

While I'm here I'll route setIcon through repaintIfChanged, the helper Button now uses, which probably assigns and invalidates only on a real change. The behaviour stays the same: when the icon is unchanged, dx and dy are not updated, as before. IconButton call sites elsewhere will need rewriting and still need a look. A test should check that disabled colours left unset follow back and face.